When the period file for the voucher-entry window (Form9) is missing, locked or not a valid accounting file, a database error escapes the window's loading. The user should get a clear message that the accounting data could not be opened. The window should then close, and the shared edit mode should not be left switched on.

Form9's Form_Load opens the window database and its recordsets directly. A bad path raises a DbError that nothing in the window catches. Button clicks and the List1/List2 click handlers are also unguarded. FillList and InitEntryScreen turn Shared().EditEnabled off by hand and restore it only on the normal path. An exception in between would leave edit mode stuck off. I'll move the body of Form_Load into its own routine. Form_Load will catch DbError, beep, show a critical MsgBox starting "会計データを開けませんでした。" with the error text appended, and unload. The button and list handlers get the same wrapping, with a general failure message.

The manual save and restore of EditEnabled becomes a small RAII guard. That way every early exit restores the flag, and I don't need try/finally-style duplication in each routine. The test should point CurrentDatabasePath at a file that does not exist. It should then check four things: Show returns null, the last message contains the text, Form9 is not loaded, and EditEnabled is false.